Secret values passed to the bootstrapper with /z can still leak when the Lua script moves them around. If the script copies one to another setting, writes it into a log line, or puts it in an error message, the plain value shows up in the UTF-16 log and on stderr. Control characters the script writes, such as escape sequences, bell, bidi overrides, NEL or NUL, also reach both outputs raw. A mistyped option like /Z is accepted silently, and its value is logged in the clear. Secrets should be masked wherever they end up, controls shown escaped, and a wrong-case option warned about with its value hidden.

Today masking covers only the settings dump, where a key passed with /z is printed as "********". The value itself is not tracked. Once the script calls SaveSetting('copy', GetSettingA('dbpass')), or concatenates it into Log(...) or Error(...), the raw string travels through the log writer and the stderr error path untouched. The fix has to key on the value, not the key name. Any /z value gets registered once, and every text that goes to the log or stderr is checked against that set. The HtmlUi side appears to have the same concern, with a secret-value registry. The page still gets the real value, so the masking belongs at output, not at the source. Short values may need care so that "ab" isn't blanked inside ordinary words, and that probably still needs checking in the registry.

Controls are a separate gap. Text the script writes should show ESC, BEL and NUL as \x1B, \x07 and \x00, C1 NEL as \x85, and U+202E as \u202E. This should happen in both sinks, so a terminal can't be driven or a line visually reordered. For option parsing, a case-mismatched /Z should trigger a warning: "option names are case-sensitive: '/Z' is no option (did you mean '/z'?)". Its value is treated as secret too, since the user meant /z, so the logged command line reads "/Z ********".

The test should run a packed script that does all four things: copy, log, log controls, error. It passes /s, /Z typo=Typ0Value and a /z dbpass. It then checks exit status 49 and, in both stderr and the log, that neither secret and none of the raw ESC, BEL, U+202E or NEL bytes appear. It also checks for the exact escaped error line, the warning, "copy = ********", the masked joined log line and the escaped control line.